Five window classes in the rolled-products registration still carry Cyrillic or transliterated names (Цепь_к, Шары, Primer_o, Setki, Homut), unlike their neighbours such as ChannelsWindow. They should get descriptive English names ending in Window, while the lookup keys users open them by stay unchanged.

In registerRolledWindows each form is registered through registerWindow<T> against a string key. Most entries pair an English class such as BentAnglesWindow with a Cyrillic key like "Форма42". The chain, balls, designation-example, mesh and clamp forms are the exception: their class identifiers are the key text itself. I'm renaming them to ChainWindow, BallsWindow, DesignationExamplesWindow, MeshesWindow and ClampsWindow so they follow the same convention. Mapping "Primer_o" to designation examples is my reading of the transliterated name, and I need to check it against what that form actually contains.

The string keys must stay exactly as they are ("Цепь_к", "Шары", "Primer_o", "Setki", "Homut"). Other code or saved data probably looks windows up by those strings, and renaming a key would break that silently. The class renames also have to reach the headers, the source files and any other references, which I still need to find. The build fails on any missed spot, so a clean compile confirms the rename. A test should then check that each of the five keys still opens the right window type.